The program and the Pigskan library each keep their own copies of the help window's title, the help page path pattern, the help-context property name and the weekly-tasks topic number. If one side changes any of these, help quietly breaks. Both sides should take these values from a single shared definition so they cannot drift apart.

In the help windows code, visibleHelpWindows finds open help windows by comparing each top-level window's title to HelpWindowTitle from boxtexts.h. openHelpTopic also sets that title on a new browser and builds the page path from a hard-coded ":/help/%1.html". The library closes every window bearing this title after its dialogs, and it builds its own page URLs. So the agreement exists only because two sets of literals happen to match. The print dialog also defines its own "helpContext" property name for the program's F1 handler to read.

Pigskan_api.h already holds PigskanHelpFileName as the shared contract, so I'll add the page pattern, window title, context property and weekly-tasks context there. This file will include pigskan_api.h and no longer needs boxtexts.h. The boxtexts constants will become aliases of the shared ones, so existing users keep compiling. HelpPageUrl will build its URL by putting "qrc" before the pattern. The print dialog and the helpwindows test will use the shared names too. Tests should check that a window titled with PigskanHelpWindowTitle is found and closed, and that the resulting page path is unchanged.